When the headless receiver refuses to start because its lock on the data folder cannot be taken, the service manager shows no reason for the failure. Every refused start should put its reason in the service status and never claim readiness. The already-running refusal should announce the same way.

In Run_Headless, the Already_Running refusal sends STATUS= with MSG_ALREADY_RUNNING and returns 0 without READY=1. The Lock_Failed refusal writes claim.Error() to the message line and returns 1. It never tells the service manager anything, so the unit's status line is empty or stale and gives no cause. I'll have Lock_Failed also send "STATUS=" plus claim.Error().

For Already_Running I'll write the message line first and send STATUS= last, so that both refusals do the same thing in the same order. The test can then check that the final notification is a STATUS= line. I'll also reword the comment. A notify service that ends before READY=1 counts as a failed start whatever its exit code, which is why exiting 0 still shows the unit as not running and lets Restart= take over later. The test should cover both cases. For the held folder it expects exit 0 and the already-running status. For a path under a plain file it expects exit 1 and a status containing "Not a directory". In both it asserts that the last message is STATUS= and that READY=1 never arrives.